A new context stamps its creation date from the platform's global time source, not from the clock the context service is given. So a context's date can disagree with event dates taken from that clock. The date also cannot be controlled without swapping the global source. Contexts should be dated by the service's clock.

Right now the two-argument ZarnPContext constructor makes a random UUID. It dates the context with a private now() helper that asks platform::timeSource() and falls back to a default Date when no source is installed. That hidden global lookup is the problem. The context service creates contexts through startContext, and it cannot say which clock dates them. If no time source is installed, the date silently becomes the default Date. I want the caller to pass the creation date explicitly, so the helper and the Platform include go away. The service then takes a ZarnPClockDao, requires it to be non-null, and in startContext passes clockDao_->now() to the ZarnPContext constructor.

I keep the four-argument constructor for tests and replay. Every direct caller of the two-argument form has to change. That includes the context, event service and public log tests, which now have to supply a date. Other call sites still need a look. A test should check that the context's creationDate equals the clock's now() at construction.